When a tie in one voice holds on into a note that also closes a slur, the ABC written for a two-voice bar does not read back the same. Two cases show it: whole notes tied on under the upper voice's rests into the note ending a slur, and a slur from the upper voice ending on a note that a lower-voice tie holds. The written text should round-trip for both.

In TwoVoiceBarText, a note of the other voice that a tie holds on into is handed to HeldIntoTheTiesVoice only under several conditions. The column must start just one column. No non-text signs may come before it. The other voice must hold no pitch there, and the clock of the tie's voice must have reached the note. On top of these, no sign may come after it, which is the check on pieces.after at pos. So a column that closes a slur keeps its voices. The note is then written in the voice where the slur's signs were found. When read back, the reader seems to give the tie's voice the note it holds into anyway, even if the other voice's rests make it draw the note with the other stem direction. The tie, not the slur's end, decides the voice. So the text written does not match what is read.

I keep the check for a slur that opens at the column, through signsBefore, and the check for a column that another column starts with. I only drop the check on pieces.after. The slur's end then goes out with the held note in the tie's voice. The comment needs to change to say this. Both tunes named above go into the round-trip suite. One has the slur in the tied voice, and one has it in the upper voice across a lower-voice tie. Together they pin down both directions.